The benchmarks each carry their own copy of the same loop that builds the test input: a seeded LCG noise source mixed into two sine waves. Any tweak to the stimulus has to be made in several places, and the copies can drift apart. I want one shared input generator so every benchmark feeds the same kind of signal.

In renderPatch, each block is filled inline. A uint32_t seed starting at 12345u is stepped with the constants 1664525u and 1013904223u. Its top 24 bits are scaled into a noise value centred on zero. Left gets 0.5·sin(0.0627·i) plus 0.1·noise, and right gets 0.5·sin(0.0411·i) minus it. The preset benchmark repeats this exactly, differing only in seed 777u and a VstInt32 loop index. That duplication is the whole problem. I'll move the loop into a small shared header, bench/BenchSignal.h, with a fillBenchInput(left, right, seed) helper, and include it from both files.

Passing the seed in keeps each benchmark's current stimulus. A hard-coded seed would have quietly changed one of them. The helper should take the vectors and use their size, so the length can't disagree with the buffers. It must keep the same float arithmetic, constants and signs, so timings stay comparable. A test could check that the helper fills both channels deterministically for a given seed. It could also check that the output matches the old formula at a few indices, using the right-channel minus sign.